The console window can only show one server. Admins who manage several servers in a fleet have no way to see them side by side or to switch between them without leaving the window. When two or more servers are configured, the window should show a row of them between the banner and the message area. That row should show each server's reported state and which one is picked. With one server or none, the window should look exactly as it does today. The row has to behave at every DPI scale and in a maximised window.

Today the console window is laid out entirely from its dialog template. Under the banner row come the message frame, the pane and the button groups, and nothing sits between them. I want a server strip control in that gap, owned by the window as a member next to the pane. It gets ShowServers to give it rows and a picked index, and SetServerState so the fleet monitor can update one server's state column by id. SetServerState returns false when the strip is not shown or does not list that id.

I could resize the message frame to make room, but that would change the pane's height everywhere. Instead, when the strip first appears I shift every control below the bottom of IDC_GROUP_AUTO_MONITOR down by ServerStrip::BandHeight at the current DPI. I put that line in BelowBannerRow, and the window grows by the same amount. If creating the strip fails, I shift everything back. Destroying the strip reverses the shift, so closing it leaves no trace.

StripBand places the strip from the left of the messages frame to the right of the admin frame. It ends at the higher of the two tops. PlaceStrip must run again after a DPI change and on WM_SIZE. WM_NOTIFY goes to the strip first. The label should be coloured like the frame captions. WM_DESTROY tears the strip down before the window goes.

Tests should pin down three things. A strip opened at 144 DPI, then taken back to 96, leaves every control below the banner offset by exactly one band and keeps the controls' font. Closing the strip restores the original layout and window size. In a maximised window the pane gives up the band's room rather than the window growing, and the growth appears after restore.